Parameterized test names are inconsistent across the suite. Some instantiations pass their own inline lambda or helper to name cases, while many have no namer at all and show up as bare indices like /0, /1. The goal is readable, uniformly produced case names for every parameterized suite, so a failing case can be identified at a glance.

Today this create-project instantiation names its cases with an inline lambda returning testCase.param.label. Another suite has its own caseName function, and several others, such as the variable types, map, group validation and ICMP socket kinds, pass no name generator, so gtest numbers their cases. I want a single shared name generator in a support header, CaseNames.h, exposed as cfq::test::DescribedCase. Each suite then supplies a describe overload for its case type and passes DescribedCase() as the fourth argument.

For NameCase, describe returns c.label, and the lambda goes away. I put describe in the test's own namespace next to the case type, so I expect the generator to find it by argument-dependent lookup. For plain string parameters like "Italiano", it probably relies on a default overload, and that needs a look. The risk is that gtest rejects names with spaces, slashes or other punctuation, and many describe strings have them, for example "ping group allowed" and the stored XML elements. So DescribedCase probably has to turn them into valid identifiers and keep names unique. A test run should confirm that each instantiation registers with distinct, readable names.